On the printed mapping sheets, each key's number is placed near its key. It can still cover an unmapped key's face or the lettering printed on the module. Nothing links a number to its key, so on crowded panels it is unclear which key a number belongs to. Numbers should stay clear of every key face, every label and every other number. Each number should be joined to its own key by a line that crosses no other key, number or line.

Right now placeBadges takes only the mapped key regions and the bounds. It puts each number beside its key where there is room, never on another number, and preferably on no other mapped key. It knows nothing about unmapped keys or the module's printed lettering, so numbers can land on them. Layout carries only badge centres, so a reader has to guess which number belongs to which key. To fix this I need the obstacles in picture coordinates. So Page gains faces (every key face, mapped or not) and labels (the lettering). Layout gains leaders, one QLineF per number. A static blankPage builds a Page from a PanelTables::Panel: its picture, area, faces and labels. The tests' fullPage then starts from it instead of filling picture and pictureArea by hand.

The lettering positions live in the look tables in the photo-rendering code. Those move into a shared ModuleLooks, so the sheet and the photos read the same data. Placement then searches rings around each key and keeps whatever leaves the leaders uncrossed, with margins to faces, labels and other numbers. The test should map every key of every panel and check several things: the badge and leader counts, no badge rectangle on a face, label or another badge, each badge inside the picture area, and no leader crossing another key, badge or leader.